When no printer is available, a report is saved as a PDF. The save dialog opens in the folder of the last PDF saved, but only within one run. After a restart it falls back to the documents folder, so users browse to their usual folder every session. The last folder should be remembered per user across runs. A user with no saved folder yet should still start in the documents folder. Separately, the tax invoice's digit boxes place one character in each fixed-width cell, and nothing yet checks that those digits land where the template puts them.

Today the remembered folder lives in a function-local static string returned by reference from lastPdfFolder(). It is set after a successful save and read when the next PDF path is suggested. The suggestion order is that folder, else the documents folder, else home. Because it is only process memory, it is gone when the program exits. That is the whole cause: nothing ever writes it anywhere.

I want the folder written to the user's state folder, next to other per-user program state, under UserFolders::programState(). A small one-line file is enough. lastPdfFolder() reads the first line, capped at 4096 bytes, and trims it. A missing or unreadable file gives an empty string, so the existing fallback to the documents folder still applies. keepPdfFolder() first makes the state folder with OwnerOnly::makeOwnFolder, then writes through a QSaveFile restricted with OwnerOnly::restrictFile, and commits only if both succeed. That way a half-written file never replaces a good one. QSettings would also work. But a plain file in the state folder keeps this value with the rest of the per-user state and matches the owner-only handling used elsewhere. If the folder cannot be made, the save of the folder is silently skipped: losing the suggestion should never fail the PDF save itself. The path is written as UTF-8, so Korean folder names must survive the round trip.

The test has to tell persistence apart from process memory, and that takes care. With the old static, every call inside one test process would remember the folder anyway. So the test redirects HOME and XDG_STATE_HOME to a temporary directory and restores both with a qScopeGuard. With no printers installed, it runs a save through the usual prompts, "출력물을 PDF 파일로 저장하시겠습니까?" and "PDF 파일로 저장하였습니다.", and records the folder the QFileDialog opens in. The first save must start in Documents and produce the chosen file with ".pdf" appended. Then it points XDG_STATE_HOME at a different, empty state folder. The dialog must start in Documents again, which a static would get wrong. Switching back to the first state folder must suggest the parent of the first chosen file. Each save builds a fresh Report, so no object state can carry the answer. The chosen path includes a Korean subfolder, which exercises the UTF-8 encoding.

A second test pins down cells in a text box. The tax invoice's digit boxes give a text element a cellWidth, and each character should be centred in its own cell. With align="right", cells are counted from the box's right edge. I load a tiny layout from inline XML through ReportLayout::fromXml, which is why the model header is needed. The layout has 10 mm margins and a box at left 50 with width 40, so the box ends at 100 mm. It uses cell width 5 and the text "1234". Digit i's centre should be at 100 − (4 − i − 0.5)·5 mm. I check each word's centre in the exported PDF within 0.6 mm and report the measured and expected positions on failure. I still need to confirm the renderer handles cellWidth this way for right alignment. If it does not, the test will show it.

Nothing else in this test file needs to change beyond the new includes and the two slot declarations. The save helper logs print errors rather than failing inside the lambda, so the folder comparisons carry the verdict.